When the service closes the console's connection before it sends a single line, the console says the service stopped. In fact the service turned this user away, probably because the user is not in the qelcorvane group. The console should say so, so the user is not told to restart a running service.

Today `Message()` chooses between the `Failed` text with its reason and the stopped text. A connection that opens and is then closed with the `Closed` kind always lands on "Service stopped. Click Circle to Start Service." The service turns away a user it does not serve by accepting the connection and closing it before its banner. So the case differs only in whether any line arrived before the close. I will track that in the model with a `greeted_` flag: `OnConnected` clears it and `OnLine` sets it. `OnClosed` then records `turnedAway_` only when the connection was up, no line came, and the kind is `Closed`, not `Failed`. `Message()` checks that after the failure case.

The flag has to be computed in `OnClosed` before `ConnectionSettled(false)` runs, because that call probably clears `up_`. A test should pin down two things. A drop right after accept gives a red service lamp and the turned-away message. A drop after the banner line still gives the stopped message.